The window resize grip is exposed to screen readers as an accessible object and announced by an accessible name taken from its object name (for example "CtrlDibber1"). It only serves the mouse, so readers should skip it and never hear that internal name. A test should lock this in.

Today CtrlDibber's constructor sets an accessible name of "CtrlDibber" and updates it whenever the object name changes, so a reader announces an internal identifier for a control that keyboard and screen-reader users cannot use. The window manager already resizes from the keyboard, so the grip adds nothing for them. Renaming it would only swap one noise word for another. The better fix is to have readers treat it as absent. I plan to install an accessibility factory once, from a static initializer in the constructor. It returns an interface with the Grip role, empty text, invisible set and focusable cleared. The factory should match on the object's own class name, which any subclass also matches, so a subclass gets the same handling.

The test in this file should create a grip inside a shown Host and give it an object name like "CtrlDibber1", so a leak of the name would show. Then it queries the accessible interface and checks four things: the interface exists, the role is Grip, the Name text is empty, and the state is invisible and not focusable. Other form tests that scan for accessible-name problems probably need to skip invisible objects like this one, which still needs a look.